The mount table from /proc/self/mountinfo is parsed in two places. The trash code reads mount points and file system types. The disk volume code has its own parser that returns only mount points. There should be one parser that both use, so that escape decoding and skipping of malformed lines cannot drift apart.

Today the trash header declares `MountEntry` and `parse_mount_table`, and this trash test file checks them: octal-escaped spaces, the fs type after the separator, and dropping a broken line. The disk side separately tests `parse_mountinfo`, which returns plain strings, and `volume_usage_from_table`, which takes raw text. I will move `MountEntry` and its parsing into a disk mount-table module that the trash header includes. The volume code then works on a parsed `std::vector<MountEntry>` through `volume_usage_in`. That keeps the trash code from depending on disk internals only through a shared header. It also lets the chroot test build entries directly instead of writing mountinfo text.

Because the parser no longer belongs to the trash module, its test comes out of this file. The parsing coverage should sit with the shared module. It needs to pin `\040` and `\134` decoding, the fs type read after the " - " separator, skipping of garbage and empty lines, and empty input. The disk test shows the mount point in a relative line being skipped. I need to check whether the shared parser keeps that behaviour.